Today a family is reserved only by the "R " mark in its CARACTER field. When a station dies with a family chosen (the process is killed, the power is cut, or the terminal is closed without a hang-up), the mark stays, and the family is reserved for good. No station can take it until someone clears the mark by hand. A stale reservation should be recognisable and taken over, while a family held by a live station must still be refused.

Right now the header only describes the family line and liberaFamilia, which blanks CARACTER and drops every lock, waiting `segundos` for the record lock. The mark is the reservation that other programs and the filing batches read, so it has to stay. It just can't tell a live owner from a dead one. A record lock alone won't do, because the record lock goes with the station's next lock or release while the family stays chosen. So I want a second lock, held for as long as the family is chosen, that the OS drops when the process ends. I'll use one byte of LISTA14 per family number, in a range set apart from the table's record and table locks, so a whole-table lock doesn't collide with it. It is held on the work area's open of LISTA14, so it lasts as long as the area keeps the table open. I'll expose tomaReserva (one attempt; true if held already) and sueltaReservas.

A station that sees "R " and can take the lock knows the writer is gone. A blank mark with the lock still held is probably left by file maintenance, and that family is free, as the mark says. liberaFamilia has to drop the reservation lock even when it times out on the record lock. Otherwise the mark left behind could never be taken over. The tests run stations as processes. They should check that a dead station's reservation is taken over, a live one's is refused, and that dropping record locks keeps the reservation.